The translation window's tests are long, step-by-step scripts that repeat the same pattern for every menu item. They also miss items: converting Greek into Unicode and Graeca from Unicode are never exercised. Some checks belong to other tests too. The exact byte sizes of split file pieces are one example, and the window's opening position is another. I want the conversion tests to cover every face in both directions, in a form that is easy to read and extend. Each test should check what the window itself is responsible for, so that a failure points to one place.

Today the conversion test in the Ventana fixture sets `txtori.text`, clicks one menu item, and then checks a mix of things. For some faces it checks `cFonOri` and `cFonDes`, for others `txtori.font`, and for others only `UniText1.text`. The mnugreek and mnuagraeca handlers are never clicked. The BetaCode step even asserts that `cFonOri` is "Sgreek Fixed", which says little about what the user sees. The progress-bar count at the end, 8 begun and 8 ended, is tied to the sequence of steps in that script.

I want one visible property per step: the upper box's face and text together. A small lambda that joins `txtori.font`, " | " and `txtori.text` gives a single string, so each step compares one value, and the failure message shows both parts. For the direction into Unicode I can describe each case as a member-function pointer, the expected face, the legacy input and the expected Unicode. A std::tuple holds those four, which is why I need the tuple header. The cases cover Greek, BetaCode (shown in Verdana), Sgreek Fixed, graece Normal, Graeca and Athenian. The upper box must keep its text and take the named face. After the loop, `UniText1.font` should be Palatino Linotype. The Athenian case keeps byte 252, which is not a letter of that face. That case stays last so that the report check right after the loop still sees only that one unconverted character.

For the direction from Unicode, I put "λόγος\nλόγος" into the lower box once and walk a list of pairs: Greek, then Graeca, then the line option, then Athenian, then BetaCode. Without the line option the break becomes a blank. After `mnulin_Click` it stays, so Athenian and BetaCode give two lines. The `mnulin` entry does not convert anything, so its expected box equals the Graeca one before it. This ordering carries state from one step to the next, so the list order matters. With six conversions into Unicode and four out of it, the progress bar should be begun and ended ten times. That number is a useful check that `mnulin_Click` does not start a conversion.

In LoadingFiles, the exact sizes of mayor1.txt and mayor2.txt duplicate what the file-splitting test checks. That test now compares whole piece contents, including the trailing CR LF. Here it is enough that both pieces exist beside the original and nothing is loaded. The message-box title and text can be joined into one comparison in the same way as the box lambda.

In ClipboardAndFontRecognition, three RTF cases follow the same pattern: set the RTF, press the mouse, read the caption. A table of RTF and expected caption covers them all. I use mouse button 2 with shift 1 for every case to show that the button does not matter. The cases check search order over position, that lowercase "greek" names nothing, and that Graeca wins over Greek. The extra check that `clipboard.plain` is unchanged after the no-RTF press repeats an earlier assertion, so it goes.

I also drop OpensBelowTheMainWindow from this file. Before doing that I still need to check whether its placement and `chkgri` expectations are covered elsewhere. The fixture and the `u` helper stay as they are. Since other test files are also consolidating their BetaCode and corpus checks, I should make sure no case in this file is the only one that covers a given behaviour.